The File dialog offers no way to narrow the list to SigMF IQ recordings, although such a recording, chosen by its name, now starts a band run. Users should find their .sigmf-meta or .sigmf-data files through a filter of their own, and the window test should expect exactly that filter.

The window test keeps its own copy of the File dialog's filter string in kFileFilter. Today that string has only "All files (*)" and a "Recordings" group of extensions for decode logs, bit and hex dumps, audio and raw multiplex samples. Unless --mpx-rate is set, the run controller now sends a path that IsSigmfPath recognises to runBand instead of the file runner. So the dialog's filter has probably changed with it, and the test's expected string has to follow, or the test fails on a mismatch.

I keep "All files" first, so every file still shows at the start. I give SigMF its own group and do not add it to "Recordings". Recordings are recognised by their content, while a SigMF recording is recognised by its name, and it opens a band run rather than a decode. Both .sigmf-meta and .sigmf-data go in, because either half names the recording. Raw IQ captures get no filter entry, since they need --iq, --rate and --center on the command line. The test should pin the whole string exactly: the group order, the ";;" separators and the label text.